The test suite checks "contact with nothing valid does nothing" in two separate tests. One covers cells off the wall and the other covers an unknown ball type. Fold the unknown-type check, including a negative type value, into the off-wall test. The suite stays smaller, and both kinds of ignored contact are held to the same no-hit, no-draw rule.

Today `CellsOffTheWallAreIgnored` seeds rand with 3 and sends every type from 0 to 4 at six bad cells. It then checks that `hitsLeft()` is unchanged and that `nextDrawIs(3, 0)` holds. Elsewhere, a separate `UnknownBallTypeDoesNothing` makes the same two checks after one contact with type 7 at cell (3, 3), using seed 11. Both tests make the same claim, so I am merging them. That test is being dropped in its own file alongside this, so its coverage has to land here.

I am adding two contacts at the valid cell (3, 3), with types 7 and -1. The -1 case is new. It pins down that values below the known range are ignored too, not only values above it. The calls go after the loop so they share the seed-3 check, and the expected draw count stays 0. The test name now names both kinds of contact and the failure message now says "no hit and no draw", so a failure reads correctly for either cause. No other assertions need changing.